The broadcast channel's batch receive has no coverage for the case where a fast sender laps a slow reader over and over while the reader takes records in batches. We need a guarantee that under repeated overruns no record is counted twice or silently dropped. Every record sent must either reach the reader exactly once and in order, or be reported in a lag error's missed count. Without this, an accounting slip in the batch path could go unnoticed.

The existing batch tests cover a woken receiver draining everything that is queued. None of them drive `recv_many` into lag again and again. When the ring of capacity 256 wraps past a reader, the reader gets an error with `is_lagged()` and a `missed` count, and then carries on. The risky part is the boundary where a batch is being taken just as the sender overwrites slots. The cursor could then advance wrongly, which would double-count records (read and also reported missed) or lose them (neither). I'm not changing the channel here. I'm pinning its contract with a test, and if the test exposes a bug, the fix belongs in the channel.

I'll spawn a reader coroutine that loops on `recv_many(1024)`. On a lag it adds `missed` to a total and counts the lag. On any other error, meaning the channel is closed, it returns. For each record it checks that values strictly increase. It sleeps 50us per batch so it stays slower than the sender. The main thread waits briefly so the reader is parked, then sends 300000 ints in a tight loop. It drops the sender in a scope so the channel closes, then joins. The test asserts order, at least one lag (so the overrun path really ran), and that records plus missed equals exactly the number sent. That last equality is the invariant that matters. A weaker bound would hide double counting.